The file-transfer request still lives directly in ServiceFramework and reaches into its private members: the state atomic, the object manager, the DDI properties' MainUnit entry, the shared request message and the config. The other request families, such as backup, restore, system changes and commands, now sit outside the framework and go through its accessors. File transfer should be handled the same way, with the framework's public operation only delegating. Caller-visible behaviour must stay exactly as it is: the same error codes, the same request-ID handling and the same message routing.

Right now ServiceFramework::transferFiles does everything itself. It reads m_state and checks the framework is at least initialised and connected, with a connector and m_ddiProps.m_pMUEntry present. It takes the object manager's lock. It resolves an empty source node to the local MainUnit and, for a remote source, checks it with connector()->getMU before releasing it. It then points m_requestMsg at the source, takes a request ID, attaches a wait ID, fills in the response fields when the target is local, writes and sends, and finally points the shared message back at the local MainUnit. A failed send releases the wait ID and records the error through setActionError.

That works, but it is the last kind of request still tied to framework internals. The backup and restore code already lives in a separate part and reaches the framework only through m_fw with accessors: store(), connector(), localMainUnit(), config(), responseMsg(), setActionError(), actions(). The framework methods there are one-line forwards. I want file transfer to follow that pattern. One option is to fold it into the administration part, but transferring files is not administration. It belongs with the other "questions" the service asks of MainUnits. So I am putting it in a ServiceQuestions class that holds an m_fw reference, and ServiceFramework::transferFiles just returns questions().transferFiles(config, requestId).

The body is a direct port. m_state.load() becomes m_fw.getServiceState(). m_ddiProps.m_pMUEntry becomes m_fw.localMainUnit(), both for the connection check and for reading m_MainUnitID. The lock comes from m_fw.store()->getLock(). I bind the connector and the request message to locals (connector, and msg from m_fw.requestMsg()) so the body stays readable. The message is now a reference rather than the unique pointer, so send gets &msg. Wait-ID handling goes through m_fw.actions(), and the requester ID comes from m_fw.config().m_ServiceID. The order of the checks, the log texts, the error codes, NOT_INITIALISED, NOT_CONNECTED, TRANSFER_NOT_SOURCE_NODE and TRANSFER_SEND_FAILED, and the reset of the responder to local after sending all stay as they are.

Some edge cases need care. The connector is captured only after both state checks and after the lock is taken, so the earlier null check still guards it. An empty m_SourceNode still means local. A remote source that the connector does not know still returns before anything is sent. That return happens before setResponder, so the shared message is not left pointing elsewhere. The wait ID is released only when it is non-zero and rc is negative. requestId is written only on success.

Outside this file, ServiceFramework needs a questions() accessor and a member of the new type. It also needs whichever accessors do not exist yet, probably requestMsg(), and getServiceState() if it is missing. ServiceQuestions needs to be a friend or use only public accessors, and it needs a header that this file includes. The old private transferFiles body goes away from the framework's header declarations. The build files have to pick up anything new.

Tests should pin down the following. An uninitialised framework returns NOT_INITIALISED. A framework with no local MainUnit returns NOT_CONNECTED. An unknown remote source returns TRANSFER_NOT_SOURCE_NODE and sends nothing. A local target gets the requester ID set to the service ID and the response type set to FileTransferConfig. A failed send frees the wait ID and leaves requestId unchanged. After any transfer attempt that reaches the send, the request message's responder points back at the local MainUnit.